When a server floods the text box with hundreds of short lines in one received text, each line is filtered, has its colour codes stripped, and is searched for the triggers on its own. That per-line overhead makes floods slow to process. Whole lines within one received text should be handled in bulk so floods go through faster. Triggers must still fire in the same order, the parser must still see each line, and wrapping and logging must behave as they do now.

Today uTextBox::ProcessText loops over every CR LF in the received text. After the first line it calls NewLine, Take and Complete on the filter for each one. Complete finishes the GrowingLine, feeds the parser, and calls RunTriggers, which searches that one line's plain text against mNeedles. For a flood, that means hundreds of small walks and searches. Each line starting and ending in the same text can instead be collected up front. I walk their plain texts with WritePlainText into one reused buffer and record where each ends. NeedleSet::FindInEach then finds every (line, trigger) pair in a single pass. CompleteAhead marks each line's hits in mFired and calls FireFound, which fires them in list order.

I prefer this to batching inside the existing per-line calls because a trigger that fires can change the list. The search result therefore has to be checked against Triggers and its Version on every line. If either has changed, I fall back to RunTriggers on that line's plain text. The same fallback applies when the needles aren't built yet or FindInEach refuses because the set holds an empty needle. If the buffer can't be allocated, TakeAhead is guarded and leaves the lines to be taken one by one. CompleteAhead also handles an out-of-range index that way. A buffer grown past 1 MiB is dropped once a smaller text arrives.

Line() stays empty for lines taken ahead. So PendRows has to rebuild it, but only when the plain length exceeds mCols and wrapping needs row ends. The parser now gets raw or plain directly, and logging uses the raw line. Tests should cover trigger order across lines, a trigger that changes the list mid-text, an empty needle, and wrapped long lines.